The edition launcher test works out where the desktop log file lives and what its separator line looks like by itself, using a local helper and a hand-built string of 51 '=' characters. Other tests that check the same log will need the same path and framing. The log path and separator should be defined once and shared, so the expected log format stays consistent across tests.

Right now this test file includes shlobj.h and defines a DesktopLogPath function in its anonymous namespace. The function calls SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY, checks the result with EXPECT_TRUE, and appends "\\VeltraneLog5.txt". Inside the loop the test builds a separator of 51 '=' characters and uses it to frame the expected log text. Any other test that inspects the desktop log would have to copy both the helper and the separator width. That copying is the real problem, because the copies could drift apart and disagree about the format.

I'm moving both into a shared DesktopLog.h header that exposes DesktopLogPath() and a LogSeparator constant. This test then includes that header and drops shlobj.h along with its own helper. The assertion still compares ReadFileText(DesktopLogPath()) against the same framed text, so the test should behave the same. The new header, and whichever source file defines these two, still need to be written and added to the test build. The header should probably keep the EXPECT_TRUE check on the folder lookup, and LogSeparator has to stay a std::string so that concatenating it with string literals still compiles. The cleanup call DeleteFileA(DesktopLogPath().c_str()) keeps working through the shared function.